Every database-backed test class builds its own test database and application in init() and tears them down in cleanup(), each with small differences in order and setup. The same block is copied over and over, so it drifts, and any change to how tests get an app or a database has to be made in each file. I want one shared way to start and stop these, and this injection test should use it.

The injection test now holds its own TKelTestDatabase and TKelApp. In init() it creates both, skips through KEL_REQUIRE_DATABASE when no database is available, and connects them with KelConnectApp. cleanup() resets the app first and then the database. The filter panel, workspace, actions, menus and template form tests repeat this with small variations: a prog ID, log switches, an error file, scripted dialogs, or a bare named connection. I am moving that into a templated fixture that the test class also derives from. StartApp takes an optional callback for per-test setup and returns false when the test cannot go on, and StopApp undoes it. A plain connection fixture covers the template test.

Here I drop the two members and include the fixture header in place of KelTestDbU.h. connection() still reads m_app->DB->Connection, so the fixture has to expose m_app under that name. init() has to return early when StartApp fails, so the pending-error sink is never installed on a skipped run. Because the test class derives from both QObject and the fixture, the fixture must not itself be a QObject. The existing test methods still check that hostile texts change nothing and that no raw message gets through.